The virtual test host only advances timers and posted events. Nothing in it lets the simulated world outside the controller move with virtual time. The levers of the virtual throttle quadrant need to travel under their motors, and tests can't model that today. Tests need an opt-in way to drive such models at a fixed virtual-time period. Existing tests that don't use it must keep the same timer order and timings.

Right now TestHost moves virtual time through RunFor and RunUntil. FireNextDue picks the enabled timer with the earliest due time within the limit and fires it. Nothing else runs unless a timer or a posted event makes it run. A quadrant model whose levers move under motor commands needs something to advance it regularly. Faking that with an ordinary timer would mix it into the application's timers, and it would change their order. So I'm adding a separate periodic step, set with SetPeriodicStep and off by default (stepPeriod_ of 0, cleared by an empty function or a zero period). With it off, FireNextDue behaves exactly as before. When it's on, the step wins a tie with a timer due at the same moment, so a model has settled before the controller reads it. The step gets the milliseconds since its last run. If a handler slept past several periods, a single step covers the whole gap instead of replaying every missed one. RunStep calls a copy of step_, because the step may turn itself off or replace itself.

The includes also move from app to ports, in line with the other headers. I'll give VirtualWorld a QuadrantOn and QuadrantOff pair that wraps this. Tests should check three things. Timer order is unchanged with the step off. The step runs ahead of a timer due at the same moment. The elapsed time it receives after a long handler covers the whole gap.